The public log and platform headers currently carry internal helpers and test hooks alongside the real interface, so outside callers see things they should never touch. Internal declarations should be kept apart from the public interface, without changing how logging or the platform layer behaves.

Right now the log back end, the platform sources, the benchmark, the XML row code, the CLI tests and the unit tests all include log/log.h or platform/platform.h directly. Those headers therefore have to declare everything these internal users need, such as the log_test_clock hook that tests use to fix the clock, and the settings and path helpers. I want a private header beside each public one, included only by the project's internal sources and tests, so the public headers can be reduced to what outside callers actually use. Including the public header from the private one is probably the simplest way to keep the existing users compiling.

One detail needs care. log_test_clock is defined inside the extern "C" block today. As a test-only hook used from C++ tests, it belongs in the private header with C++ linkage. Its definition then has to move out of the extern "C" block so the linkage matches the declaration; otherwise the build fails on the conflict. I still need to check that no C code refers to the hook, because a C caller would stop linking. Beyond that, every internal file that includes the old headers must switch over. The tests should show that the log tests can still set log_test_clock and get stable timestamps, and that the public headers still build on their own.